Several places in the sound code start playback and silently drop the result of `Play` or `PlayBgmNumber`, and other effect code does the same with `movie_->Play()`. The compiler now flags these ignored results. It also leaves readers unsure whether ignoring them is deliberate. Each of these call sites should make clear that the result is intentionally unused and say why, without changing what the commands return.

In `TgsSound::PlayEffect` and `TgsSound::PlayVoice`, the value that `port_->Play` returns is thrown away after a successful load. The command's own answer comes from the load step. `PlayEffect` returns `kSoundCommandFailed` when no channel is picked. `PlayVoice` maps `LoadVoice` results to `kVoiceSilenced` or `kVoiceFailed` and otherwise returns 0. `FadeOutMusic` calls `PlayBgmNumber(0, ...)` only to stop the music and then returns whatever `WaitBgmFade` gives. In all three, ignoring the play result is intended, but nothing on the line says so. That is why the calls draw warnings, probably because those functions are now marked as having results that must be used.

I could start propagating the play results, but that would change what callers see from these commands, and that is not the aim. So I'll cast each call to void and add a short reason: the answer belongs to the load, or number 0 stops the music. The related call sites elsewhere get the same treatment: the frame rebuild's `PlayMusic` and the movie effects' `movie_->Play()`, where a movie that fails to start reads as ended. Behaviour should not change. A test should still confirm that the return codes of `PlayEffect`, `PlayVoice` and `FadeOutMusic` stay the same when `Play` fails.